Today the level-file rewriting run has to know every format it supports by name. Picking the format, rejecting unknown files, reading tileset facts and following the tilesets, templates and LDtk level files that a file names are all scattered through the run code as format-specific branches. The "unknown format" message also lists the formats by hand. Adding or changing a format means editing all of these places and keeping them in step. I want each format to bring its own rules, so the run treats every format the same way. Behaviour and messages for the existing formats must not change.

Right now `familyOf` decides the format in three steps. It checks the suffix first: tmx, tsx, tx or xml; tmj, tsj, tj or json; csv or txt. Then it asks `isLdtkFile`. If none of those match, it skips a BOM and blanks and guesses from the first character. `remapLevelText` then switches on that family. CSV gets its own check that the first id is 0 or 1. LDtk goes to `remapLdtkLevel`. XML and JSON go through `scanSites` and `remapSites`. `readTilesetFacts` repeats the same split: one path for LDtk project tilesets, and for everything else an error unless the file is TSX or TSJ, with separate handling for templates and maps. The `Run` class goes further. It calls `isLdtkFile` and checks `isTileset`/`isTemplate` to decide when to remember a file's original bytes and when a failure should go into `failedShared_`. It builds the list of named files by joining three string lists and working out each entry's kind from index thresholds. It also sets `partOptions.ldtkProject` for level files.

The real problem is that format knowledge lives in the wrong place. My plan is a table of formats looked up from the path and the bytes. Each format remaps its own bytes and reads its own tileset facts. `remapLevelText` and `readTilesetFacts` then reduce to a lookup plus one call. The unknown-format message builds its list from the table, so it cannot drift from what is actually readable.

I could keep the `Family` enum and move each switch arm into its own function. I'm not doing that, because `Run` would still need to know that LDtk projects carry level files and that tilesets are read by other files. So the result will say these things in general terms. It holds one list of carried files, each tagged as tileset, template or level. It also has a flag saying that other files read this one as it stood. `Run` remembers the bytes whenever that flag is set. The LDtk project path stops being an option. It becomes a `carriedBy` argument to `remapLevelBytes`, and every carried file gets its carrier's path. A format that has no use for the carrier's path ignores it.

Order matters for the carried list. The old code handled tilesets first, then templates, then level files. A stable sort on kind keeps that order and keeps the order within each kind, so the results and the "first one wins" duplicate check behave as before. I also have to move the CSV first-id check into the CSV format and check that the message text is unchanged. For a file with no format, `readTilesetFacts` needs to give a not-a-tileset error. I'm simplifying `failedShared_`: any failed main file, and any front part whose write fails, now goes into it. Before, only tilesets, templates and LDtk files did. That is probably harmless, because the set is only consulted for files that others name, but I want to confirm that.

Outside this file, the `ldtkProject` field leaves `LevelRemapOptions`, and its comment about CSV first ids becomes format-neutral. The LDtk code moves under a formats folder and includes the TMJ format. The sheet-image reader loses its own first-character scan and asks each format which tilesets it shows. Callers that read `sheetTilesetFiles` and the other per-kind lists will use a helper that filters the carried list by kind. I'm also letting the formatter normalise comment spacing and brace placement while I'm in here.

Tests should cover these points:
- The unknown-format message still names every format.
- An LDtk project with external level files still remaps them against its own tilesets.
- A map naming a tileset and a template processes the tileset first.
- A failed tileset still blocks the maps that use it.
- A CSV file still rejects a first id other than 0 or 1.
- Tileset facts read from a CSV file give an error, not empty facts.